When the simulator is run with --demo-release and then run again without it, the launcher still finds and offers the old demo release. The cause is that the default release folder under the simulator's directory keeps whatever an earlier run wrote there. A plain run should serve no releases, as the help text promises.

Right now main works out release_dir as folder / "release" when --releases is empty, or as the absolute path of the given folder otherwise. It then only calls create_directories, and make_demo_release writes into that folder when --demo-release is set. The folder is never cleared. If FOLDER is reused, or the simulator gets the same directory across runs, an earlier demo release stays on disk and is served again. The launcher's update check then finds a release when the help says it should find none.

The fix is to call remove_all on release_dir before create_directories, but only when releases is empty. The default folder belongs to the simulator, so clearing it costs nothing. A folder the user passes with --releases may hold real releases, and those must not be deleted. remove_all does not treat a missing folder as an error. The header comment should say the default folder is emptied at start. To test it, run once with --demo-release and once without on the same folder, and check that the second run serves no release.